A backend reply nested arbitrarily deep is parsed into a full tree, and code that walks replies later can run out of stack. Replies nested beyond a fixed depth should be refused as unreadable, with none of it kept. The deepest value a record keeps inside a save reply must still read whole.

Right now readJson hands the text straight to nlohmann::json::parse. Whatever nesting arrives becomes a tree, and dumping, copying or walking that tree later recurses once per level. I want the limit enforced while parsing, so a deep tree is never built. I'll pass a parser callback that, on each object_start or array_start, compares the depth it is given against the limit. Past the limit it returns false, which drops that part, and sets a flag. I won't throw from the callback. That way a genuine syntax error later in the text is still reported as a syntax error, and only an otherwise well-formed reply gets the "nested more than N deep" message.

The limit goes in the header as a public constant. I'm setting it to 67: the record's deepest value of 64, plus the reply object, its "result" and that result's "data". The save steps need a static_assert tying it to record_value::kMaximumNesting + 3, since the push layer knows both numbers. Tests should cover lists and objects exactly at the limit, where the reply is read and round-trips to the same text, and one level deeper, where it is refused with empty details and one deserialization log line. An integration test should also check that a too-deep save reply fails cleanly and leaves nothing of it stored.